When the engine sends an empty text value, it writes a Column element with no paragraph. Catalog results such as SQLSpecialColumns currently read these cells as NULL instead of as empty strings. Empty values need to stay distinct from NULLs so that applications get correct catalog data.

Right now `cellText` returns nullopt in three cases: when the index is past the row's end, when the cell is flagged `isNull`, and when `data` is unset. The engine writes an empty value as a Column element without a paragraph, so the parser probably leaves `data` empty while `isNull` stays false. The function then reports an empty string as NULL. For example, the empty SCOPE in a special-columns reply comes out as NULL. The fix is to let only `isNull` mean null and to turn a cell with no data into the empty string with `value_or`. A cell index past the end of the row should still read as null. That keeps the behaviour for the short third row ({"", "X"}), whose missing cells must remain NULL. I'm not changing the parser itself, because treating a missing paragraph as an empty value fits best at this one accessor.

For the test, the fake reply for SQLSpecialColumns goes through a helper that strips every "<P></P>". The reply then matches what the engine really sends. The test should check that the empty SCOPE reads back as an empty string rather than NULL, that explicit null cells stay NULL, and that the cells missing from the short row still read as NULL.